The core-only levels benchmark rebuilds each step's mesh topology from scratch. The library's levels instead hand each step's topology down to the next step. Because of this gap, the benchmark does not measure what the levels actually do. It should follow the same path, so that the timings compare like with like.

Right now ourCoreLevels loads the model into a RefinedMesh, then loops from step 1 to level. On each step it calls refineMesh on the current mesh and replaces the mesh with the child. Each refineMesh probably builds its parent's topology from nothing. The topology code is now split so a child's edges can be numbered from its parent. It has gatherCorners and gatherEdges either side of the edge numbering, and addWalker is exposed inline. That split exists so a step can pass the topology on, and the benchmark should use it.

So inside the timing loop I keep a MeshTopologies object, created fresh each iteration so that iterations stay independent. Each step calls refineMeshKeepingTopology with a flag equal to step < level. The last step then skips producing a topology that nothing will read. A level of zero leaves the loop empty, as it is now. The face count at the end should match the old path exactly, and a test ought to check that the child topology equals what buildMeshTopology gives.